When a host sends a parameter a NaN, the parameter stores its default. It then tells the host about that default from a timer on the framework's own message thread. Under a VST3 host on Linux that thread is not the host's UI thread, so the host's controller may not hear the default at a time and on a thread it accepts. Instead, the default should reach the host at the start of the next block (bypassed blocks included) or from the open window on the host's UI thread. Hosts must also be able to create and destroy the processor on any thread without message-thread callbacks running into half-built or half-torn-down members.

Today `NaNFollowUp` is a timer. It starts in its constructor, stops in its destructor, and on each tick announces the stored default for every marked parameter from the framework's message thread. That only works if that thread is one the host listens on. Under a Linux VST3 host, JUCE's message thread is one of its own threads, and the host's controller ignores what is announced during its own write. So I drop the timer. `announceMarked` becomes the shared core, reached from two places. `announceFromAudioThread` is called at each block's start, bypassed ones too. `announceOnHostsUiThread` is called from the editor's 33 ms timer, which goes through the new `followUpNaNsOnHostsUiThread` on the processor. It only acts when `onHostsMessageThread()` holds, meaning the message manager exists and is current and the current thread is not a `juce::Thread`. Since the audio thread now calls it every block, `announceMarked` does a relaxed load before the exchange so the common case stays cheap.

Construction is a second issue. The parameter tree starts its own timer before all its parameters exist. A host may build or release the instance off the message thread, so a timer callback could touch members mid-construction or mid-destruction. I put a `MessageThreadHold` first among the members, so it is built first and destroyed last. It holds the message thread while the members are being built and releases it at the top of the constructor body. The destructor takes it again before the members go. The destructor of `NaNFollowUp` relies on `removeListener` waiting for an in-flight announcement on another thread.

The test should record which thread each announcement comes from, using `Heard`. After a NaN, nothing should be announced until a follow-up comes. That follow-up can be a block or bypassed block on another thread, which should announce from that thread, or the message thread acting as the host's UI thread. The parameter should hold its default at once.